Pressing Exit while the updater fetches its catalogue rightly discards the partial catalogue, but the program does not then end on a second Exit, because the HTTP connection can still be open. Exit pressed during the fetch should discard the catalogue and leave nothing connected, so the next Exit closes the program.

FetchCatalogue checks context.Window.Tag() against kAbortRequested once the transfer returns. If an abort was requested, it throws EAbort before writing the catalogue file. The cut itself happens at the next progress event. But the request can land after the last progress event, for example in the work-end handler. In that case the transfer ends normally and the connection stays open. The Exit logic probably treats an open connection as "fetch in progress" and cuts it instead of quitting, so the user has to press Exit again.

I will call context.HttpClient.Disconnect() just before throwing. That leaves no connection whichever path led to the abort. Doing it here, in the one place that already decides to drop the catalogue, is simpler than also disconnecting in the progress handler. Tests should check that http.Connected() is false after the existing mid-transfer abort. A new case should set the tag in OnWorkEnd and check that EAbort is thrown, no rows appear, Next stays usable, and the connection is closed.